The content pack's OSD pictures need tests that pin down three screens. The credits cards should leave a plain area where the game writes two lines of text beside the character. The squid's ink should be a splat with its drips, plus a separate drip picture. The stage-clear board should have its title and results rows on opaque ground, with the road showing between rows. Today only the old credits layout is checked, and its comment still describes random placement. These pictures are now tied to fixed layout numbers in the game code, so a mismatch would draw text over art or leave holes.

The OSD pack test already loads the credits pictures CreditosP00 to CreditosP21 and checks them against the banner and its shine. Its comment says the credits drop each picture at a random place, 80 plus a random offset. That no longer matches the game. The cards now sit in slots under the banner, from y 90 on, so I will correct the comment. Nothing else in that test should change.

The new part is that the game writes text on each card: two lines, the part and then who did it. The language side probably supplies these, since the texts test expects a CreditosP key for each of the 22 pictures, with a '|' separator. The card art therefore needs a clear plate where the text goes. I will take the geometry from the headers the game uses for drawing, shell/Creditos.h and shell/Tinta.h, not from literal numbers. Then the picture test and the drawing code cannot drift apart. For the cards that means kCartas, kAncho, kAlto, kTextoX, kTextoAncho, kLinea1Y, kLinea2Y and kLinea2Alto. For every card that exists and every frame, the text rectangle must be fully opaque. Its low colour byte must also vary by less than 24, which catches any part of the character that reaches into the text area. A missing card is skipped, in keeping with the existing test.

The ink belongs to the squid enemy. The enemy tests elsewhere now make a kind 14 ink actor ride the player. The splat picture OSDTinta must measure tinta::kAncho by tinta::kAlto. It should be opaque at the centre, 360,240, and clear near the corner at 4,476. For each entry in tinta::kGotas, the pixel two rows above the drip's Y must be opaque, so the drip hangs from the splat. Halfway down its Largo must be clear, because the trail is drawn there separately. OSDTintaGota has two patterns, a trail slice and the drop. It is kAnchoGota wide and kAltoCabeza high, and its centre column is opaque all the way down the first frame. ReglasDeClave runs first on both pictures so the colour-key rules hold.

The stage-clear board OSDFinFase is a full 720 by 480 overlay. I check the title block, x 220 to 500 and y 122 to 160, on a 4-pixel grid. For rows 1 to 4 at y = 150 + 50r, I sample a fixed set of columns: 45, 70, 210, 265, 380, 405, 545 and 600. Those columns must be opaque at +2 and +14 and clear at +32, so the road shows between rows. Last, the note strip at y 450 must be opaque from 230 to 490. These columns are the result fields shifted 40 pixels right for the 720 design. I keep them as literals because they describe the art, not a layout the code reads.

Edge cases: sampling every fourth pixel on the title keeps the test cheap without missing a visible hole. The credits check covers every pixel, since even a small stray pixel in the text area would show through the text.

I also need to include the two shell headers at the top. The test must link against them, which only needs a check in the test build target.